On a new PC, a restore from the window menu (Alt+Space, F) opens a folder picker, and the picker first shows the Desktop. The end-to-end test for that flow only covers a user who picks the stick at once. It never checks what happens when the user accepts the Desktop, which holds no backup. That path should say "No Backup", with text starting "No backup was found in ", and write nothing: no messenger folder may appear. The user should then be able to go back to the menu and restore from the stick.

The new-PC test, run by tests/e2e/new-pc.sh in a fresh prefix with a stick at E:, is skipped unless STOWLARK_NEW_PC is set. Today it opens the window menu, presses F, waits for the picker, chooses drive E by keys, and checks that the messenger's folder, which this PC never had, ends up holding the backup. It never exercises the folder the picker starts on. Other work makes restore from a folder stricter: it takes only what Stowlark wrote there, marked or found by its own names. So a folder with no backup is a real case worth covering. On a new PC the Desktop is the likeliest wrong choice, because it is where the picker opens.

I extend the same test rather than writing a new one. It needs the same prefix and stick, and retrying after a mistake is the very flow I want to prove works. First I assert that FolderPicker(picker).Shows(L"Desktop") and press Return. Then I answer the message box and expect the title "No Backup" and text starting "No backup was found in ". I check only the prefix because the Desktop's full path depends on the prefix.

Next I check that GetFileAttributesW on MessengerFolder() returns INVALID_FILE_ATTRIBUTES, which pins down that a failed restore does not create the destination. Then I wait for focus to return to the window, choose F again, and take the new picker. That means `picker` can no longer be const. The rest of the test goes on unchanged from there. The comment above the test needs rewording to describe the Desktop step.